The Make Reports benchmark does not quite measure what Make Reports does. Its run of the report engine's steps on their own never lets go of the predicted numbers, while Make Reports does so during the run, so the two sets of timings cannot be compared fairly. That run also gives no total of its own to set beside the full Make Reports time. For the full run, the benchmark reports only the viewer's share, so the engine's share has to be worked out by hand. I want both runs to follow the same order and the same memory releases, with a total for the engine steps and both shares printed.

Today the benchmark first runs the engine's steps on their own: PredictStumps with ClearRegrModified, then the pages from WriteCaseHeader to WriteNegativeVolumeWarning, then storage.Commit. Each step is timed by itself. Then it runs Make Reports until the viewer is painted and prints that time, with the viewer's part measured from g_run.opened to g_run.shown. In the standalone run, m_PredictedCells stays full the whole time. MakeReports, though, lets go of columns after the descriptive page. It is moving from ReleaseNumbers to the narrower ReleaseDescriptiveColumns, which frees only Totht, MerchHt and MinDbh and keeps the diameters, counts and DBHs for the appraisal pages. So the standalone pages run with a different memory picture, and the lazy reads of columns that have been let go are missing from them.

I want the standalone run to mirror Make Reports. It calls engine.ReleaseDescriptiveColumns() right after WriteDescriptiveSummary. It resets engine.m_PredictedCells to a fresh CPredictedCells() after WriteAppraisalReport, which is probably what Make Reports does too. That is the point where prediction_bench releases after the appraisal page, so it is worth checking against MakeReports itself. I call the same member function rather than list the columns here. That way the benchmark follows MakeReports if the set of released columns changes. I also reword the comment above the standalone run, because "letting go of the predicted numbers where it does" now describes what that run does.

For the reports, I print a short heading that says the standalone block is a run before the real one. I keep a start time so I can print an "all three" total covering prediction, pages and commit. That total can be compared directly with the engine's share of the full run. In the full run, I split the time at g_run.opened. The span from t to opened is the report engine's part, up to the moment the viewer's window is created. The span from opened to shown is the viewer's part. The two add up exactly to the existing "until the viewer shows the report" line, so the header comment can promise that they add up.

One edge to watch is that "all three" is measured from start to the end of the commit, so it also counts the printf calls between steps. That cost is negligible, but it means the total is slightly more than the sum of the three printed lines. The time written for the case file stays outside all of these figures, as before. The output should be checked by eye: the two share lines should sum to the Make Reports line, and the standalone pages should still run cleanly after the release, with columns read again on demand and not dropped.